The metafile players route each record through a chain of handler groups (state, objects, clipping, shapes, text, bitmaps and so on). Each group is a large switch that returns false for records it does not own, so a record is passed along until some group claims it. Record numbers are declared again in local enums in each file, and the end-of-file record is matched as a bare 14. This makes handlers hard to find and easy to shadow, and adding a record means editing a long switch. The wanted result is one routine per record type, reached directly by type, with record numbers named in one place. Playback must not change.

Today `Player::record` evaluates `state(r) || objects(r) || clipping(r) || shapes(r) || text(r) || bitmaps(r) || comment(r)`. Each of these switches on `r.type()` against numbers from a file-local anonymous enum and returns false on its default branch. `objects` also falls through to `createdObject(r)`, and `createdIndex(r)` chooses the table slot. `play` stops on `r->type() == 14`. The WMF player has the same shape, with `mapping || settings || objects || ...`, and the text files keep their own small enums such as `extTextOutA = 83`.

The trouble is structural, not a wrong result. Because of the chain, order matters and a case in an earlier group silently takes precedence over one in a later group. Every unhandled record also walks through every switch. Worse, the numbers live in several anonymous namespaces, so two files could disagree. I want each record to map to exactly one member function. For that the numbers move into a shared `emr` namespace, which also lets `play` compare against `emr::eof` instead of 14. I could instead merge everything into one big switch in `record`. That would fix the ordering, but it keeps one giant function and still does not give the numbers a single home. Separate methods can be declared in the header, looked up from one table, and read on their own.

Most cases split apart cleanly: the body of each case becomes a `void` method, and each `return true` becomes `return`. A few need care. The two scale cases share a body and choose the extent by `r.type() == emr::scaleWindowExtEx`, so one `scaleExtent` method serves both and keeps that test. The two extent setters share the rule that a zero side is ignored, so a small helper returns an optional size and each setter assigns only when one comes back. `moveToEx` and the origin setters used to read `QPointF(r.s32(8), r.s32(12))`. I'd use `r.point(8)`, but I still need to confirm that it reads the same two signed 32-bit values. `saveDc` ignores the record. `restoreDc` keeps its negative and positive counting, its bounds check, and setting `clipDirty_`.

For object creation I replace `createdObject` with one thin method per create record. Each builds its object with the existing `createdPen`, `createdExtPen`, `createdBrush`, `createdPatternBrush` and `createdFont`, or `Palette{}` for palettes. Each then hands the object to a shared `keep`. `keep` reads the slot from `r.u32(8)`. It still ignores index 0 and anything above 0xFFFF, and grows `objects_` as needed. I must check that `createdIndex` really read offset 8 for every create record, including the palette one, before I drop it. `selectObject` and `deleteObject` keep their bodies unchanged. `selectPalette` previously shared the select branch, so the table has to point it at `selectObject` too.

Beyond this file, the header needs declarations for all the new methods. The new `record`, probably a lookup table from type to member pointer, has to list every type, including the clipping, shape, bitmap and comment records that the other groups still handle. The EMF text file turns `text` into `extTextOut` and `polyTextOut`, which still read the wide flag from `emr::extTextOutW` and `emr::polyTextOutW`. The WMF player splits `mapping` and `settings` the same way, and each of its mapping setters must still call `updateTransform`, as the old shared tail did.

Tests should pin down that behaviour is unchanged. Sample files should render the same as before. An end-of-file record must still stop playback. A zero extent must leave the mapping untouched. Both scale records must act on the right extent. `restoreDc` with negative, positive and out-of-range arguments must behave as before. A create record with index 0 or above 0xFFFF must be dropped. Selecting a palette must leave pen, brush and font as they were. An unknown record type must be skipped quietly.